Several statements in the run driver, and in the debug views, do not follow the project's source formatting. Some lines run past the column limit: the "names no step" log call and the measurement journal push. Others are wrapped where the whole statement would fit on one line: the step executor ternary in ExecuteOnce. This makes the files inconsistent and produces noise whenever the formatter runs over them. The wanted outcome is that these statements are laid out as the formatter would lay them out, with no change at all in behaviour or in logged text.

In WalkSteps, when a step's next step falls outside the range 0 to stepCount, the code logs a line naming the function, the current step and the bad target, then returns trFAILED. The concatenation is split in a place that leaves the first line too long. In ExecuteOnce, the choice between StepExecutor and ExecuteStep is written as a two-line ternary, though it fits on one line. In JournalStepEnd, the push of a voltage reading into j.Measurements is one long line well past the limit. The debug views have the same problem: the two SetCell calls in DebugLimits that format GetNewLower and GetNewUpper are too long.

The cause is only layout. These statements were written or edited without the formatter being applied. I will re-flow them the way the formatter wants. I will not rename anything or pull out helpers to shorten the lines, because that would mix a behaviour-neutral cleanup with structural edits and make review harder. The log message moves the ": NEXT STEP " piece to the continuation line. The pieces keep the same order, so the text written by LogLine is exactly as before. The ternary joins into one line with the same operands. The brace initializer for the measurement keeps its fields in the same order: channel, the two names, volts, lower, upper, false and 0.

Nothing else needs to change, since no logic, signature or string content moves. Verification is that the project builds and that running the formatter over these files leaves them unchanged. Existing tests that check the failure path for an out-of-range next step should still see the same log line and the trFAILED result. Journal tests should still see the same measurement entries. I don't plan any new test for a formatting-only edit.